In this header of the coilrun web-platform functions, the commented declarations run straight into one another. It is hard to see at a glance which comment belongs to which function. Each documented declaration should stand apart so the header reads cleanly.

The header declares a handful of browser-facing functions in the coilrun namespace: WebPageHasFocus, WebPresentPendingFrame, WebYield and WebYieldIfBusy. Each sits under a comment, but nothing separates one declaration from the next comment. So the end of one function and the start of the next block blur together, and a reader can misattribute a comment. The fix is purely about layout. I put a blank line before each comment block after the first, so every comment visibly groups with the declaration beneath it.

No signatures, comments or ordering change, so callers and behaviour are untouched and there is nothing for a test to pin down beyond the build still compiling. While spacing these out, I notice WebPresentPendingFrame is declared twice with identical comments. That needs its own look rather than being folded into this formatting pass.